When the station starts and a folder of its home, such as the journals folder, cannot be created (for example on a read-only disk), nothing tells the operator. This failure should show up as a start problem. The message should name the folder, give the system's reason, and say what the station goes without, for instance that journals are not saved.

System already has report_start_problem, and start_problems() is what the operator sees. Home folders appear to be created through lib::make_dirs, which today takes only a path, reaches the real disk, and returns a bool that nobody surfaces. The other header now gives make_dirs a FileSystem and documents that errno is set on failure, with ENOTDIR when the path or a parent is something else. That lets me route creation through the injected fs_ and fake the failure. I want one private helper, make_folder(path, consequence), rather than repeating the check at each call site. It calls make_dirs on fs_, and on failure it reports the path, errno_text of the saved errno, and the consequence string.

I need to read errno right after the call, before anything else can overwrite it. The callers in System that create folders still need a look so each passes a fitting consequence. Other callers of make_dirs, and helpers that now take a FileSystem, need updating too. A test with FaultyFileSystem returning EROFS for mkdir on paths containing "/journals" should give exactly one start problem. That problem should name the folder, contain the EROFS text, and include "journals are not saved". I'll also sort the includes while editing.